Two checks on the textbook mixture are needed by more than one test suite. One is that three phases meet at a named pressure. The other is that the feed is unstable across a whole pressure range. Today the three-phase check is written inline in one engine test, and the molar-weight helper it needs sits in that test file, so an editor test about the oil with no bubble point cannot reuse them. Both checks should be shared assertions that report clearly what failed.

Right now the ThreePhaseBand test names a pressure from the log. Inline, it takes the textbook incipient phase a thousandth below and a thousandth above it. It asserts both exist, then compares their mean molar weights with the feed's, using a local molarWeightOf. A new StockTank editor test on Riazi and Daubert's oil, run with PR and SRK, needs the same claim about the pressure its log names. It also needs to show the textbook feed is unstable at every pressure from 1 to 400 bar. Copying the inline block a second time would duplicate the logic. So I'm putting both checks into this shared support header, next to onTheTextbookBoundary. They return ::testing::AssertionResult, so each caller writes a single EXPECT_TRUE and the failure text says which side broke and at what pressure in bar.

threePhasesMeetAt uses the existing kSide offset in place of the literal 1e-3. A missing gas or liquid is folded into the same failure as a phase of the wrong weight, where the old test stopped with ASSERT_TRUE. unstableAtEveryPressure steps from `from` to `to` inclusive, with `bar <= to`, and calls textbook::isStable at each step. It reports the first pressure where the feed is stable. molarWeightOf has to leave the engine test file and be reachable from here, probably in this header or one it includes. The engine test must then include SaturationChecks.h. The tests should pin down that the refusal pressure really has a lighter gas below it and a heavier liquid above it.